The test where the disk fills while the blue file is written uses a space budget that leaves room for half of the blue file. At that margin it is unclear whether the disk really fills inside the blue file. The test should clearly fill the disk early in the blue file. It should also say why red and green come through whole: files written side by side would all be cut off.

RunOnSmallDisk gets a budget in bytes, a whole number of 4096-byte pages. The budget covers the source, the red file, the green file and half of the blue one, all sized from the 1.2 MB bitmap. The test then expects the run to end in BatchOutcome::Failed. Half a file is a wide margin. The real output sizes and the filesystem's own overhead probably do not match this page estimate exactly, so the disk might fill later than meant, or the blue file might even fit. I keep the same page arithmetic and cut the spare to pages / 20. That still leaves room for red and green, but the disk now fills just after the blue file starts.

I also state the property the test protects. If the three colour files were written side by side, each would be about two-thirds done when the disk filled, and none would survive. So red and green survive only if each file is finished before the next one starts. The test should still check that red and green are whole and that the run fails.